The landing-zone medkit and rocket pack sit too close to where the player starts. A low bazooka shot fired west bursts on the first package it passes, and the explosion reaches and hurts the player. Keep the pickups at the flag, but far enough away that such a shot cannot hurt him.

Right now add_pickups places the landing-zone MEDKIT at PLAYER_X - 70 and the ROCKET_PACK at PLAYER_X - 40, both resting on the ground through on_ground. A bazooka round fired low to the west meets the rocket pack first, only 40 units away, and bursts there, which is inside the blast radius around the player's start. I could instead make rockets pass through packages or shrink the blast. Both would change combat everywhere to fix one layout, so I'd rather move the two packages. I'm placing the medkit at PLAYER_X - 116 and the rocket pack at PLAYER_X - 94, which keeps their order and narrows their spacing from 30 to 22 units.

The nearest package now sits 94 units west of the player. I still need to check that this is beyond the explosion's radius and that it leaves both packages on level ground and near the flag. I'm updating the comment so the reason for the distance stays with the numbers. A test should fire a low shot west from the start and assert that the player takes no damage, and it should also confirm that both pickups still land on the ground.